Recording an X11 screen currently runs every captured picture through a pixel-format conversion, even on ordinary 24-bit displays. There the device already delivers 32-bit BGR pixels, so the scaler only strips the padding byte. It does this into a private buffer, and the rows are then copied once more downstream. That is a wasted full-frame pass per picture. For common displays, captured pictures should be passed on as they arrive, with no loss of colour exactness. Unusual depths should still work, and unconvertible formats should still give a clear error.

Right now the constructor always builds an sws context that turns the device's format_ into AV_PIX_FMT_BGR24 with SWS_POINT, and it always sizes pixels_ to width × height × 3. Each frame then goes through sws_scale into pixels_ and is handed out as Bgr24. On a 24-bit display the grabber gives BGR0 (or BGRA), so that conversion only drops every fourth byte. The consumer, CopyRows, copies the rows yet again into its own 24-bit TBitmap. So the scaler pass is pure overhead, and it also keeps a whole extra frame buffer alive.

My plan is to skip the conversion when format_ is AV_PIX_FMT_BGR0 or AV_PIX_FMT_BGRA. In that case the frame carries TPixelLayout::Bgrx32, uses source_stride[0] as its stride, and points straight at source[0] in the packet. Other depths keep the current path: build convert_, fail with the same "cannot be converted" message if it is null, resize pixels_, and emit Bgr24. I also split out the packet allocation check so that a failed av_packet_alloc reports "out of memory" instead of blaming the pixel format. In the error path I take the format name before calling Close(). Teaching sws to emit 32-bit output would not help, because it still costs a pass. Doing the strip in CopyRows folds it into the copy that already happens.

The catch is lifetime. Pointing into the packet means the frame is only valid until the next read reuses or unrefs packet_. That should already be true for pixels_, which is also overwritten on each read, but I still need to check that consumers don't keep views across reads. BGRA's alpha byte is ignored, which is fine for screen pixels. The stride now comes from the source and may not equal width × 4, so readers have to go through Row(y) and must not assume packed rows.

CopyRows has to handle both layouts. It keeps the memcpy for Bgr24, and for Bgrx32 it copies three bytes of every four per pixel. Anything else that reads TScreenFrame pixels probably needs the same check on the new layout. Tests should cover three things: a BGR0 source copied by CopyRows gives exactly the expected BGR bytes, including a stride wider than width × 4; a Bgr24 source still memcpys correctly; and a non-32-bit format still goes through conversion and comes out Bgr24.